A WAV file that was cut short still reports the frame count its header announces. The input-length check for --trace-step and the disk room set aside for the output both trust that claim, so a truncated file can pass a check it should fail or reserve far more space than it could ever fill. These should follow what the file can actually hold, while the sweeps keep following the announced length.

Today countWavFrames stats the file and reads it through to count frames only when the header left the data size unknown and the claimed frames do not fit the file. When the header gives a size that is simply too large, frames_ keeps the claim. That is deliberate: the comment says a cut file's announced length is the one the sweeps follow, as tarvio's do. But checkTraceStep and expectedBytes also read frames(), so they take the inflated length as real. I don't want to shrink frames_, because that would change how the sweeps are laid out. Instead I keep a second count, heldFrames_, and switch those two callers to it.

The held count is frames_ capped at what the file's size can carry past the smallest header: (st_size − kMinWavHeader) / frameBytes, with the byte count clamped at 0 so a file smaller than a header gives 0. It starts equal to frames_ before the stat, so a failed stat, a non-regular input such as a pipe, or a frameBytes of zero or less all leave it equal to the claim. After a read-through count, it is set to the new frames_. The libsndfile path sets it to frames_ as well. The header accessor needs a comment saying it is frames() bounded by the file size. Tests should cover a truncated WAV whose header claims more than it holds, checking that --trace-step past the held length is refused and that the room reserved follows the held frames while frames() still reports the claim. They should also check that an intact file and stdin behave exactly as before.